When a command of the program (such as printing a PDF report) runs without XDG_RUNTIME_DIR set, Qt's GUI application creates a runtime folder named runtime-USER in the temporary directory, and it is left behind. Commands are supposed to leave nothing in TMPDIR. The wanted outcome is that a folder of that kind which did not exist before the run is gone again afterwards, as long as it is still empty. This must hold however the command ends: normally, with an error code, or when memory runs out, whether that is caught in main or in the out-of-memory handler.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and returns command->run's result directly. Memory exhaustion ends the run on one of two paths. The catch of std::bad_alloc prints a message and returns 1. The handler for memory running out elsewhere flushes stdout, writes the message with ::write, and calls std::_Exit(1). None of these paths looks at the runtime folder. When XDG_RUNTIME_DIR is unset, Qt creates $TMPDIR/runtime-USER for a GUI application, and printing never puts anything in it. So every command run in such an environment leaves an empty folder behind. The test for a PDF out of memory now expects that nothing at all remains in TMPDIR.

I can't just remove runtime-USER unconditionally, because it may belong to another process of the same user. My plan is to check before the QGuiApplication is built. If XDG_RUNTIME_DIR is empty, I compute the folder name from QDir::tempPath() and the effective user's name from getpwuid(geteuid()). If that folder does not yet exist, I remember its encoded path in a std::string. At the end I call ::rmdir on it. rmdir removes only an empty directory, so anything that was put inside survives. Storing a plain std::string and calling rmdir means the out-of-memory handler can also clean up without building any Qt objects, right before _Exit.

On the edge cases: if the user lookup fails, I do nothing. If XDG_RUNTIME_DIR is set, Qt uses that directory and I don't touch anything. If the folder already existed, the recorded string stays empty and removing it is a no-op. The normal path must record the exit code, clean up, and then return. The bad_alloc catch and the handler each need the call as well. It probably doesn't matter that rmdir runs while the QGuiApplication is still alive, because the folder is empty.

The test should run the PDF report with XDG_RUNTIME_DIR unset and TMPDIR pointing to a fresh folder, under a range of memory limits, and check that TMPDIR ends up empty. That covers both the out-of-memory exits and a successful run.